The back, forward and refresh buttons in the navigation bar do not show their icons properly. At their 23 × 23 pixel size, the toolkit's bitmap button pads the image away, so the arrows and refresh glyph appear clipped or missing. This happens both when the buttons are active and when they are greyed out. Users should see each icon whole and centred inside a normal push-button frame, in both states. The buttons should keep their tooltips, their sizes and positions, and the ordinary arrow cursor. Without a readable icon, these controls are hard to recognise.

Today CPageNavigation::Create builds each navigation button as a wxBitmapButton. It starts with the refresh icon, then calls SetSize with the dialog-unit rectangle converted to pixels and sets the tooltip. OnInitDialog swaps in the back, forward and refresh bitmaps. OnNavBarUpdate switches back and forward between their normal and "Off" icons and enables or disables them. The buttons are 23 × 23 pixels. Below roughly 30 pixels, the native button reserves padding around its image, so part of the icon is cut off. The bitmaps themselves are not the problem; the native control's layout is.

Changing margins or sizes on wxBitmapButton would fight the toolkit on each platform, and making the buttons larger would break the layout. We already have an owner-painted button, CButtonEx, which draws the native push-button frame through wxRendererNative. I plan to give it an icon that, when set, is drawn centred in the frame in place of the label. It moves by one pixel when pressed, as a pressed label does. SetIcon stores the bitmap and refreshes the button. With this in place, the page can use CButtonEx for all three buttons and call SetIcon wherever it now calls SetBitmap.

A few details matter. CButtonEx takes the size in its constructor, so I pass the pixel size there and place the button with SetPosition. I also pass the text as the label; it is only drawn while no icon is set, and the tooltip stays. CButtonEx carries a hand cursor meant for link-like buttons, and probably shows it by default. These are plain push buttons, so I reset the cursor to wxNullCursor. The disabled look comes from the "Off" icons, as before, since the icon is drawn as-is whatever the enabled state.

Other pieces change along with this. The page header needs a forward declaration of CButtonEx in place of wxBitmapButton, plus new types for Button() and the three members. The dynamic_cast in Button() must target CButtonEx. The wx/bmpbuttn.h include goes and controls/button_ex.h comes in. The main-page test file drops its wxBitmapButton include the same way.

The test should look at what is actually on screen. For each button it should check a 23 × 23 size. It should capture the button and compare every opaque pixel of the expected icon against the centre of the capture, expecting none missing. It should run both the available state (back, forward) and the unavailable one (backOff, forwardOff), with refresh checked in both. The web pages may report their own navigation state in the meantime, so the test should re-apply the wanted state before each capture and pump until the icon matches. A screenshot for each state helps when reviewing by eye.